When a save is refused for an ordinary reason such as a full disk, the saved-games database must not be treated as damaged. Nothing should be set aside, and the next save should simply try again. This keeps a healthy file from being discarded over a temporary failure.

The test ARefusedSaveLeavesThePreviousOneWhole installs a trigger that fails with "disk full". It then checks three things. The enregistrer call returns false. The erreur text mentions the cause. The previous partie_en_cours row keeps its sequence and donnes values. What it does not pin down is whether the database object decides the file is damaged. The store probably has, or is getting, a damaged-file state reported by abimee(), so a file that is truly damaged can be set aside. The risk is that any failed write flips that state, and then a sound file gets set aside just because the disk was full for a moment.

The distinction belongs in the store: only corruption-type failures should mark it damaged, and a refused write should not. I still need to check how the store classifies the error. In this test I assert that abimee() stays false right after the refused save and before the trigger is dropped. The existing checks then confirm the old row is intact, so a later save can retry against the same file.